When a page is read back from the cache, its stored response is split at the first '<' character. That is wrong whenever a response header holds a '<', for example a `Link: </a.css>; rel=preload` header: part of the headers ends up in the page body. The split should fall between the HTTP head and the body instead. A head that never ends should yield no body, and content without HTTP headers should stay whole as the body.

Today the split treats the first '<' as the start of markup. Everything before it is the head, and everything from it on is the body. That works for a plain head followed by HTML. It also works for content that starts with '<', which gets an empty head, and for text with no '<' at all, which is all body. It breaks as soon as a header value holds a '<'. With a `Link: </a.css>` header, the cut lands inside the header block, so the tail gets the rest of the headers plus the real body. The '<' is only a guess at where the body starts. The real boundary is the end of the HTTP head. So I want to cut there: after the blank line that closes the headers, and only when the cached text starts as an HTTP response.

The edge cases decide the behaviour. Content that starts with '<' and plain "no markup" text must still give an empty head and the whole text as the body. A response that starts with a status line but never reaches a blank line is all head with an empty tail, even if it has a '<' in it. I should check how the other response helpers treat bare line feeds, since the end of the head should probably be found the same way there. The test should keep the three existing cases and add two more: the `Link` header case, where the whole head stays intact before the body, and the unterminated head.